Text windows show no cross-reference links. References in a paragraph should become followable links when the reader hovers over it or holds Ctrl. The link lookups should refresh whenever the navigation window refreshes, so that readers can jump between related passages across collections.

AppContext already owns everything that lives for the whole run. That covers the catalog, the text-style table and the TBookmark store, which it builds from *catalog_ in its constructor. Cross-reference linking needs the same lifetime. Text windows call it on mouse moves and Ctrl, and the navigation window rebuilds it at each refresh, so it must outlive every window. I create the CrossReferenceLinks object right after bookmarks_, from *catalog_, and hold it in a unique_ptr member. I expose it through a CrossReferences() accessor. AppContext's destructor is already defaulted in this file, and this file includes the header, so the forward declaration in the class header is enough.

Windows reach it through WindowServices::CrossReferences(). That returns nullptr by default, so windows without a main window skip linking. TCalderwickForm overrides it to return the context's instance and registers itself as the main window. A test should check that after CreateNavigation there is one lookup and that MainWindow() is the form. It should also check the link kind and target on paragraph words.